Every sound encoder (ADPCM, PCM8, PCM16) repeats the same steps before storing its bytes: check the buffer's sample count, build the place, encode, store. The duplication invites drift between encoders. Behaviour should stay as it is, with one shared path and no repeated code.

Today EncodeAdpcm, EncodePcm8 and EncodePcm16 each call HasValidCount and return ErrInternal on a bad count. Each then casts samples.count to size_t, builds a SoundPlace and passes its own stream encoder's output to StoreSound. That is why HasValidCount is exported from the sound output code, and why these files include the diagnostics header for ErrInternal. I will fold the count check and the encoding call into the shared output function. It takes the tag, a function pointer with the stream encoders' signature, the buffer and the place. A function pointer fits because all three encoders share the same free-function signature, so a template is not needed. HasValidCount then moves into the anonymous namespace, StoreSound goes away, and the encoder files drop the diagnostics include. Whether they still need it for anything else needs a check.

The order has to stay as before. The count is checked before anything is encoded. A range mismatch still returns ErrInternal with nothing printed or written. The header comment should gain the bad-count case. Tests should pin down three things for each encoder: a negative count and a count larger than samples.size() return ErrInternal, a mismatched start/end range returns ErrInternal and writes nothing, and a good buffer writes the same bytes with the same tag text.